The live watcher keeps a replica in step with the source, but changes to extended attributes and sub-second modification times probably do not make it across reliably today. Setting, replacing or removing a user attribute, on a file or a folder, and stamping a file with a nanosecond time should all show up on the replica promptly. That includes removing an attribute that existed before watching began. It should happen through the normal record path, not by falling back to a full resync, so attribute-only edits stay cheap and the replica stays exact.

The watcher tests cover content edits, renames and excluded paths, but nothing checks metadata-only changes. The sender is gaining a per-entry attributes message with nanosecond atime and mtime and an extended attribute block, sent only to peers at or above FLR_NET_MIR_ATTRS_VERSION. The tree verifier is learning to compare nanoseconds and attributes. What is still unpinned is the live path. An attribute change surfaces as an attribute event that does not name what changed, so the watcher has to re-send the entry's full attribute state. A resync would mask any gap, so I want a test that fails if that is the route taken.

The test's setup needs some care. I set an attribute on the source file before the watch starts, so its later removal is something the watcher never saw being added. That shows the tail replaces the whole attribute set rather than applying deltas. I also put an attribute on a folder, because folders take a different path from regular files. If the filesystem under the temp dir refuses user attributes, the test skips rather than fails.

The sequence runs in phases. First I set a new file attribute and a folder attribute, then wait until the folder's value appears on the replica and the trees converge. Next I replace the file attribute's value, remove the pre-existing one, remove the folder one, and set times with utimensat to a mtime of 123456789 nanoseconds. The wait condition checks absence and the nanosecond field directly, and a final converged check confirms the whole tree matches. Doing the explicit checks as well as converged keeps the failure message specific. It also does not depend on which verify options converged uses, which I still need to look at.

A small helper, xattrOf, reads an attribute into a 64-byte buffer and returns a sentinel string "(none)" on error. The values here are tiny, and the sentinel makes a missing attribute easy to compare without a separate call. It also needs the xattr header.

The key assertion is that the watcher state's resyncs count is still 0 at the end, printing lastResyncReason otherwise. Together with the replaced value "red" and the removed names, this pins down three things: attribute events go through records, removals propagate, and nanoseconds survive the trip. The test then stops the watcher and checks it returned cleanly, like its neighbours.